A send that must wait for the socket to drain holds the connection's I/O lock the whole time. Meanwhile the receive loop cannot read, and a socket shutdown cannot get through to wake it. Reading and shutdown should keep working while a write waits.

Today `io_lock` is a plain `std::mutex` held for the whole of one read, write or close. `tls_write_all` loops until its timeout, so a stalled TLS write shuts out the receive loop. It also blocks `jab_shutdown_socket`, which only calls `shutdown` on the fd. I am making `io_lock` a `std::shared_mutex` and replacing the blocking write with `tls_write_step`, which tries once and reports which poll events to wait for. The caller can then drop the lock while it waits. Plain reads and writes only need the fd to stay open, so they take the lock shared. TLS use, installing a channel and closing take it exclusive, since the TLS object allows only one user at a time.

In this file, the places that store `tls` and `fd` in `jab_open_stream` and `jab_start_tls` take the lock exclusive. `jab_shutdown_socket` takes it shared, because `shutdown` does not close the fd and should be able to run beside a blocked read. `jab_has_pending` touches the TLS object, so it takes the lock exclusive. `tls` becomes atomic because it is probably now read outside the lock. `jab_drop_socket` and the send path still need a look to confirm they close under the exclusive lock. A test should stall a write on POLLOUT and check that reads go on and that a shutdown wakes a blocked read without delay.